The command-line tool should answer `--version` by printing its name and version, and should give per-command help (for example `watch --help`, listing options such as `--interval`). Both should exit with status 0, so that users and scripts can check the installed version and discover options without guessing.

The test harness drives the CLI through `none.run(...)` with no instrument attached. It already checks the failure paths: `read -o x.csv` with nothing to read, `watch --port COM2`, and `watch --count 0`. Nothing yet covers the informational paths. A user asking for the version or for help on a subcommand should get output on the tool's own stream and a zero exit code, not the error codes those other calls return.

I'll add one check for both. `--version` should return 0, and what `none.cli.readAll()` returns should start with "tesvaron-cli ". `watch --help` should return 0, and its text should mention `--interval`, which confirms the help is specific to the subcommand. I'll use a prefix match and a contains match rather than exact text, so the test doesn't break when the version number or help wording changes. Reading the stream after each run also keeps the two outputs apart. The CLI's argument handling probably needs a look to make sure it supports both switches.